When a compile of the generated unit rejects a line, there is no way to report it as a finding. Findings can only name spec entries such as a property or method. A compile error at a line of the unit, like "gauge.pas line 40", should appear in the findings list with its message, and activating it should lead to that line.

Today a Finding carries a Kind that covers only spec entries: the header fields, Style, Property, Event, Method, Message and StandardMessage. describeFinding always builds "kind 'name': message", so a compiler rejection of a unit line has nothing to map onto. I add a UnitLine kind. For it, name holds the unit's file and index holds the 1-based line. Reusing the existing fields this way avoids adding new members to Finding. I also pull the entry text out into findingEntry, which gives "gauge.pas line 40" for UnitLine and "property 'Ratio'" otherwise. describeFinding then just appends ": message", so its output for existing kinds does not change.

Other code needs updating too. kindLabel needs a "line" case. locateFinding has to map UnitLine to the unit text at index - 1. The builder probably also needs to guard activation when the Output page is not showing the compiled unit. Tests should pin the exact entry strings for both forms, and check that describeFinding is unchanged for the old kinds.